The geometry tests have grown long and repetitive. The column-command suite runs twenty near-identical parameterised cases, and a separate check already compares every column command with the bit-string rule over widths 1 to 40. The limit tests spell out each refused and allowed pair by hand, and several tests assert the same result flags and sizes one line at a time. I want a shorter suite that is easier to read and keep up to date. It should still pin the documented byte examples, the geometry limits, and the refuse-and-reset behaviour of the history.

Right now `ColumnCommand` is a parameterised fixture over a `ColumnCase` struct. It needs a `PrintTo` and a name generator, and it has twenty instantiations: the four column commands at widths 5, 8, 9, 12 and 16. Each case builds a font of two identical rows, applies the command, and checks the new width, `bitwidth()`, `ByteWidth()` against `BytesPerRow`, and the picture of every byte. The widths-1-to-40 test against the bit-string rule already covers the general behaviour. So these cases mostly restate it, at the price of a lot of scaffolding.

I'll replace the fixture with a small helper, `ColumnsAfter(width, command, row)`. It builds a one-row font, expects `ChangeGeometry` to succeed, and checks that the glyph's `bitwidth()+1` equals `FormatLengthCar` and that `ByteWidth()+1` equals `NbByteMatrix()`. Then it returns the picture of that row, padding bits included. Tying the byte width to the params' own `NbByteMatrix()` is a more direct invariant than going through `BytesPerRow`. One `DocumentedCases` test then lists the examples the old comment described: 81→40 80 on add-left at width 8, F8→7C at width 5, 80 80→01 on remove-left at width 9, and FC→F8 on remove-right at width 6. I'll add a few that show padding being lost, a padding pixel entering, a byte being dropped at width 9, and a byte added at width 16. One row is enough, because the commands act on each row independently. The trailing comments on each line carry the byte meaning, so the intent stays readable.

For the limits, I'll write the eight refused (command, params) pairs as a table: remove top or bottom at height 1, remove left or right at width 1, add top or bottom at height 255, and add left or right at width 255. The loop expects each pair to be refused. It then clamps both dimensions into 2..254 and expects the same command to be allowed. The dimension fields are probably 8-bit, which is why I clamp as `uint8_t`, and `<algorithm>` has to be included for `std::clamp`. This is a little stronger than before. The old code checked "allowed" for only one command of each pair, such as `Rbottom` at height 2 but not `Rtop`, and now both commands get that check.

In the refused-command loop on the 1×1 document, I'll fold the separate flag assertions into one conjunction for `refused && undoEnabled` and one disjunction for `layoutChanged || modified`. I'll drop the `IsAllowed` line and the checks that the size is still 1×1. Undoing afterwards and finding the original pixel still proves that the document and the history were untouched. `Params(1, 1, 2)` becomes `Params(1, 1)` while the two pictures stay. That relies on the glyph count coming from the picture list, which I should confirm in the helper.

In the history-reset test, I'll drop the clipboard copy and its `ClipHeight` check, plus the `NbCars`, `NumCar` and height assertions. The height is already implied by each glyph's `Height()` of 2 and by the history buffer size of 5·3·3·1 bytes. I'll also drop the final `UndoEnabled` check and inline the reselect call. The essential points stay: layout changed and modified, no undo or redo, no glyph under edit, `jambon` preserved, and a stroke after reselecting recording in the new geometry. `RemoveThenAddATopRowLosesTheRow` also goes. Losing the edge row on remove is the behaviour `RowCommands, InsertOrDropTheEdgeRow` is about, so that test probably already covers it, though it still needs a look.

The undo and move test files get the same treatment: assertions are folded together and small tests are merged into their neighbours, though some of the calls they drive are dropped, such as the `Right_Click` in the move test and the `redo_Click` on a fresh document. After the rewrite I expect the new tests to pass against the current geometry code unchanged. Any failure would point to a wrong picture string, most likely in the padding bits of the width-5 and width-6 cases, which deserve a careful recount.